The converter's way of waiting is set process-wide today: the worker installs it once at startup, and the batch run installs and clears it around each run. Whoever calls the converter should choose, per call, how the wait happens. Then concurrent or nested callers and tests cannot leave behind or pick up someone else's wait behaviour.

Today RunWorker calls miKezConverterRunner::SetConverterWaiter(waitHeedingEndRequests) once before its request loop. Every later RunConverter call made from convert then silently uses that global. BatchRun does the same around RunOnce and has to clear the waiter in EndWaiter's destructor, and the hung-converter test sets and resets it by hand. That shared state is fragile. I am making the waiter a parameter of RunConverter instead. In the worker, convert passes waitHeedingEndRequests directly to RunConverter, and the setup call in RunWorker goes away.

Other callers have to follow. BatchRun::ConvertFile builds its waiter only while a run keeps events flowing, and passes an empty one otherwise. The test helper run forwards an optional waiter. The key test remains the one where a converter is ended while hung: with the waiter supplied per call, the converter must still be seen as running, ending it must succeed, and the result must be not converted. Any remaining SetConverterWaiter callers probably need a look too.